Printing an absorption result from the absorption page (the "UtskriftAbs" button) may open a print dialog that the window's scripted dialogs never see. When that happens, tests cannot answer it and would hang until someone closes it. The three auxiliary reports (absorption, wall, outdoor) should always print through the window's own dialogs. Then cancelling and printing behave the same as elsewhere and can be tested.

There are two overloads for each auxiliary report today. One is PrintAbsorptionReportWithDialog and its wall and outdoor siblings taking a QWidget parent, which reach PrintReportWithDialog directly. The other takes Dialogs&, which goes through Dialogs::printReport. A std::function ReportPrinter, built by ThroughDialog or ThroughDialogs, picks between them. Part of the UI probably still calls the QWidget versions, and those bypass the dialogs that tests script. I plan to drop the QWidget overloads for the auxiliary reports so they cannot be chosen by accident. PrintAuxReport will then take Dialogs& and call printReport itself. The refusal path stays as it is: a calculation with no result returns its refusal without asking for a printer. The room report keeps both overloads, with plain lambdas in place of the helper functions. Callers of the removed overloads have to change. The PrintCanvas test can build a QtDialogs(nullptr) and pass it in. The absorption page's button handler still needs a look to confirm it uses the window's dialogs.

The page test should script printAnswers as false then true and click "UtskriftAbs" twice. It should check that the first click prints nothing, that both answers are used, and that exactly one printed page contains "Golv, trä". If a real dialog opens anyway, a QTimer closing the active modal widget stops the test from hanging, and the assertions then fail.